The server (PostgreSQL) library tests show that the history commands print the same output as they do against a SQLite library file. Nothing yet shows the same for the defect commands. Those commands depend on the peaks each run carries, and the peaks have to travel through a server import and through `library copy`. I want a test that runs `defects` with its filters and `defect` for one location against a file, the server and a copied server library, and expects identical output. It should also check that re-importing the same runs stores nothing twice on either kind of library.

The ServerLibrary fixture already compares CLI output between a SQLite file and the server for every history command, using `cli`, `onServer` and `freshLibrary(Backend::Postgresql, ...)`. Defects are a different path. They read the peaks stored with each run, so a server backend, or a copy made with `library copy --from ... --to ...`, could drop or reorder peaks and still pass the history comparisons. The six defect sample runs (`defects01.run` to `defects06.run` in KESTRANA_SAMPLES_DIR) are now bundled alongside the history runs, so they give the test real data on a single line, 'WARDHA - BALHARSHAH DN LINE' with direction -1.

I plan to import all six runs into a file and into the server, then copy the file into a fresh server library. The copy is worth checking separately because it exercises whether the copy carries peaks, not the import path. For each command I compare status, stdout and stderr across the three libraries. The commands are plain `defects`, a km window with one parameter and a tolerance, a status filter plus a per-parameter limit, a TGI threshold, and `defect` at a location that has a history and at one that probably has none. That last case makes error or empty output match too.

Matching outputs can be vacuous. If everything prints nothing, the comparisons still pass. So I require the file's `defects` output to have more than one line. For `defect` the bound is -1, because a miss may legitimately print nothing. Finally, re-importing the same bytes should print the same report on both backends, which pins down the rule that duplicates are not stored twice.